The tests for the settings pages refer to controls by bare numbers such as 1204, 1303 and 1211. The only hint of what they mean is the occasional trailing comment naming a mnemonic. This makes the tests hard to read and easy to get wrong. If a control's number ever moves, every test that uses it breaks silently or has to be edited by hand. The session tests, page-rule tests and refresh/apply tests should name each control by what it is, such as modulation bandwidth or unit name. The project should keep one authoritative list of these numbers for the tests to share.

Today the full-refresh session test pokes the page with literal control numbers. SelectedText(1204) is expected to read "7MHz", Text(1303) is expected to read "North", and SetText(1303, ...) is what drives the apply paths. Elsewhere, the page-rule and refresh tests repeat the same literals and spell out whole page layouts, such as the main-page vector of ten numbers, copied by hand in more than one place. Nothing ties 1303 to gnam or 1204 to owid except a reader's memory or an inline comment.

I want a shared header of named control ids, included as params/control_ids.h. Tests reach it through a short alias, so ids::kUnitName and ids::kModulationBandwidth replace 1303 and 1204. I could keep the numbers and add comments, but that only fixes readability and still lets two files drift apart. I could also look each control up by mnemonic through the table, but that adds runtime lookups to tests that just need a control id, and it hides typos until the test runs. Named constants fail at compile time instead.

As part of the same cleanup, the table accessor the tests iterate over gets a name that says what it returns. AnswerEveryRow and the MemoryHost::ForTable call sites switch from MainTableSpec() to MainTableRows(). That rename has to happen in the params code too, and every other caller of the old name still needs a look. The page-layout vectors in the other test files move to the named constants. They must keep the same order and membership, since some tests probably depend on table or page order. Deliberately bogus ids such as 9999, used to test that a missing control is skipped, stay as literals, because they are meant not to exist.

The assertions themselves do not change. "7MHz" on modulation bandwidth, "North" on unit name, and the "0007wgnam;B;" write after editing unit name should all still hold. If any of them fails after the swap, a constant maps to the wrong number. So the existing tests are the check that each name in the header matches the number it replaced.